The simulated display's pseudo-terminal always comes up raw at 2400 baud, even when the display is meant to read at a different rate. A client that writes without configuring the line therefore sees the wrong rate. Also, when a client holding the pseudo-terminal in exclusive mode is killed, that mode stays set, and every later open but root's is refused until restart. The display should open its pseudo-terminal at its own configured rate, recover from such abandoned exclusive mode, and be able to report what line settings a client has set.

Today OpenPseudoTerminal takes only an error string and calls MakeRaw on the slave with a hard-coded B2400. There is no record of the rate the display reads at. SpeedOf is a switch over 1200 to 115200 only. I'll give OpenPseudoTerminal a baud parameter, reject an unsupported rate before opening anything, and store the rate in m_baud, exposed through Baud(). I'll keep a one-argument overload that forwards 2400 so existing callers keep working. I'm replacing the switch with a rate table so that speed_t can also be mapped back to a baud number, which reading a client's settings needs.

For the stuck exclusive mode: the kernel leaves TIOCEXCL set on the pty after the client that set it dies. Clearing it blindly would take the port away from a live client. So ReleaseAbandonedExclusive should clear the mode only when no client holds the port's flock any more, and return whether it cleared anything. Any check that takes the lock must release it straight away. ClientSettings reads the slave's termios and decodes rate, data bits, parity (including mark and space through CMSPAR) and stop bits into LineSettings. For a device it returns nullopt, because there the settings are the display's own. A rate outside the table decodes to 0.

Tests should cover the following. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, a forked client that locks the port and sets exclusive mode is killed. The call does nothing while the client lives, clears the mode after it dies, and leaves the lock free. Separate tests should check that the settings read back at the opening rate at first, then follow changes to speed and stop bits, and that a device yields nullopt. The window probably needs a label to show these settings.